The offline demodulator passes every block of a recording straight into the DSP chain. The window can now correct the input (DC blocking, I/Q balance) and check it for problems. Because the demodulator does neither, a recording run through it no longer reproduces what the window played. The demodulator should apply the same corrections, from the same options, and report the same input problems, so its output matches the window sample for sample.

Today DemodulateFile builds a ReceiverState and a FileDspHost, fills inSamples with each block and its zero padding, and calls DSP directly. The window now routes each block through a FrontEnd, after the I/Q swap and the capture tap, so a recording holds the raw input. To match the window, the demodulator has to run that same front end over the same blocks. The corrections probably adapt over time, so the FrontEnd must be built once per job, from job.frontEnd, before the first block. Creating one per block, or skipping it, would give results that differ from what was heard.

I replace the DSP call with frontEnd.Process and pass each notice it returns to messages.ShowMessage under kDemodNoticeTitle. The final short block is still zero-padded as before. DemodJob needs a frontEnd field, filled from the parsed command. A test should check that a recording demodulated with the same --dc-block and --iq-balance matches the window's output, and that a mono or silent input produces a notice.